On Windows the serial-port services work badly: they go through QSerialPort, and the port listing goes straight to QSerialPortInfo from the file that numbers the ports. Windows should get its own serial backend built on the Win32 communications API. The Qt-based file should then serve Linux only. The list of system ports must still come out the same way on both platforms: name, system path, description. The numbering code and any fake system list must keep working, and the numbering file should no longer depend on one backend.

Today the port-numbering file builds the system list itself. It walks QSerialPortInfo::availablePorts() and fills each Rs232PortInfo with the port name, the system location, and the description. When the description is empty it uses the manufacturer, and the text is simplified. Every field goes through copyField. The QSerialPort file is the only backend. Once Windows gets a Win32 backend that does not use QSerialPort, this listing can no longer live in shared code. Whichever backend is compiled in has to provide it.

So I am adding a private header, rs232_p.h, that declares rs232_system_ports(). systemPorts() keeps its fake-system branch and otherwise calls that function. The Qt file takes over the QSerialPortInfo loop, with the same description fallback. It also needs its own copy of copyField, kept in its anonymous namespace, which is why it now includes cstring and algorithm. The Win32 file will provide its own rs232_system_ports, probably using SetupAPI and the ports device class. I could have put an #ifdef around the Qt enumeration in the shared file, but then that file would still pull in QSerialPortInfo on Windows, and each backend would not own everything about its ports. The header comment now says this file is for Linux.

copyField has to cut at a character boundary. It limits the length to size - 1 and then backs up over UTF-8 continuation bytes, so a multibyte name is never split, and the field is always null-terminated. A test should feed it a description whose multibyte character crosses the field limit, an exact fit, and an empty string. It should also check that the fake-system list still bypasses the backend. The build files need a look so that exactly one backend is compiled per platform.